The save dialog carries its own private way of showing a native file chooser and waiting for the user's answer inside a task. Other parts of the app, such as opening or bringing in files, need the same wait-for-the-chooser behaviour. Some of them may let the user pick more than one file. Copying that logic into each place would let the copies drift apart, especially around cancellation closing the panel. The chooser wait should exist once and be shared. The save dialog must behave exactly as before: a chosen path on accept, nothing when dismissed, and the panel closed if the task is cancelled.

Today this file defines `ChooserAnswer` in its anonymous namespace. It is a hand-written awaitable. It connects to the chooser's `signal_response`, and on ACCEPT it takes `get_file()->get_path()` into an optional string. It also registers an `async::CancelHook` on the task context, which hides the chooser and marks the await cancelled. It shows the panel, and on either path it resumes the coroutine through `async::post`. `await_resume` throws `async::Cancelled` if cancelled and otherwise returns the optional path. Both `choosePdfDestination` and `chooseDestination` end with `co_await ChooserAnswer(chooser)`. Because the awaitable is private here, any open panel elsewhere would need its own copy.

I am moving the awaitable into a shared header so other panels can use it. Its answer has to cover panels that pick several files, so the shared `ChooserAnswer` gives back an optional collection of files rather than one path string. This file then only needs a thin adapter: a small task that awaits the answer and returns the first file's path. If the answer is empty or there are no files, it returns nullopt. I considered keeping a save-specific awaitable next to a general one, but that just duplicates the signal and cancel-hook wiring, which is the fragile part.

Inside the adapter I keep the awaitable in a named local and then `co_await` it, rather than awaiting a temporary. The awaitable owns the chooser `RefPtr`, and GCC 12 mishandles owning temporaries in `co_await`, so naming it avoids that. A comment should say why, or someone will "simplify" it back. Most includes here (errors, main_loop, giomm file, dialog, filechoosernative) should move out with the class. `filefilter.h` stays because the filters are still built here.

Several edge cases need care. The old code guarded against `get_file()` returning null. Now I rely on the shared answer never putting a null file in its collection, and I still need to check that in the new header. Cancellation now passes through an extra nested task. I need to confirm that the inner task shares the cancellable context, so cancelling the outer dialog task still hides the panel and surfaces `async::Cancelled` rather than returning nullopt.

A test should pin down three things: an accepted save yields the chosen path, a dismissed panel yields nullopt, and cancelling the awaiting task closes the panel and raises `Cancelled`.